After a traffic burst that queues many packets, a router's resident memory stays high indefinitely, even once the burst is over and the packet buffers are freed. The buffer pool should hold less idle memory once a burst ends, and freed memory should actually be handed back to the system. That way one burst does not leave a router's footprint permanently raised.

Right now each thread keeps up to kLocalMax buffers for itself (64) and moves them to and from the shared pool in batches of kBatch (32). The shared pool holds up to kSharedMax (1024) before anything is freed with delete[]. Two things keep memory pinned after a burst. The caps let a lot of idle buffers sit in the pools. Buffers that do get deleted usually stay inside the allocator's free lists instead of being returned to the OS. I'll halve the local cap and the batch, to 32 and 16, and cut the shared cap to 256. Both overflow paths, in LocalCache and in ReturnToPool::operator(), will go through one release helper. It deletes the buffer and bumps an atomic counter. When the count reaches kTrimAfter (256) it resets the counter and calls malloc_trim(0).

Trimming on every free would be far too costly, and a background timer adds a thread to manage. Counting overflow frees ties the trim to the end of a burst, which is exactly when it helps. The counter is relaxed and the reset is a plain store, so concurrent frees can lose a few counts or rarely skip a trim. That only changes how often the trim runs. malloc_trim and malloc.h are glibc-specific, so non-glibc builds probably need a check. A test should cover a burst past the shared cap: every buffer must still be freed exactly once, and the pool must work normally afterward.